Failures to read a log are reported in scattered ways today. Opening the input, refusing a folder, read errors and output errors are each handled and worded separately in the command-line program's main. I want one consistent way to report these failures, with the cause kept in a form a caller can check, such as a missing file or a broken pipe. Every reading path, plain logs and audio alike, should report failures the same way.

Right now ReadToEnd and the audio readers return a ReadOutcome with four kinds. For ReadFailed, a free-text error string is attached. OutputFailed carries nothing, so main has to go back to stream.outputError(), compare it with EPIPE, and build its own "cannot write standard output" message. Opening the file and refusing a directory also happen inline in main, each with its own fprintf and strerror. Callers only get text, so they cannot tell a missing file from one that cannot be read. I'll switch the readers to Result<ReadEnd>, keeping only Ended and Stopped as successes. Failures become an Error from core/error.h: InputReadError for the input, and stream.outputError() for the records' output, which probably now returns an Error rather than an errno.

Opening moves into OpenInput. With follow set, ENOENT gives -1 so the log is waited for. Other ENOENT or ENOTDIR failures become Kind::Missing. A directory is closed and reported as NotAFile with EISDIR. The recording readers report Unreadable with libsndfile's reason, or Invalid for a sample rate or channel count they cannot take. main then prints error.message and ends as a broken pipe only when the kind is Unwritable and the system code is broken_pipe. Tests should pin down the followed-missing -1, the Missing and NotAFile kinds, and the broken-pipe path.